The slow end-to-end test that checks memory stays flat while a printer keeps failing does not hold up in two kinds of build. In a test build that runs the agent's timers faster, a fixed 15 s then 45 s watch no longer matches what the test is meant to cover, which is about a minute of rounds at real times. Under AddressSanitizer, resident size grows for reasons unrelated to the agent, so the 8 MB growth bound fails. The test should cover the intended span in every build and should only enforce the memory bound where resident size actually reflects the agent.

Today MemoryStaysFlatWhileAPrinterFails waits for "DownloadAndPrintPDF> 0", then idles for 15 s and reads the agent's residentKb. It idles another 45 s and reads it again. It expects the growth to stay under 8 * 1024 kB, the agent to still be running, and each of jobs 910 to 914 to be printed once on P1. The comment explaining what the test watches, a minute of a failing printer at a 200 ms poll interval, currently sits above the wrong test, AJobThatArrivedAtStatusOneAndNeverPrintedIsNeverConfirmed. It belongs above the memory test.

There are two problems. First, the other e2e tests now scale the agent's time with Scaled and platform::ScaledMs, so in a time-scaled build the agent's pauses between printers are shorter. The fixed 15 s and 45 s windows stay the same, so the agent runs through more rounds than the test has in mind. I'll wrap both waits in Scaled(...), as the startup tests already do with Scaled(3s), so the test watches roughly a minute's worth of rounds in real-time terms.

Second, under AddressSanitizer the process keeps a quarantine of freed blocks in its resident size. That quarantine grows by design, so the RSS delta measures ASan rather than the agent. I could raise the bound for that build, but any number would be arbitrary and would mean nothing. A better approach is a file-level constexpr flag based on __SANITIZE_ADDRESS__ that skips only the RSS expectation, with a comment giving the reason. The rest of the test still runs and still checks that the agent stays up, that each job prints exactly once, and that the sanitizer finds nothing along the way. That is the only useful thing a sanitized run contributes to this test. The macro is GCC's spelling. Clang may need a __has_feature check as well, which I should probably look into, but the flag keeps the condition in one place if that is needed.

The 30 s wait for the first line is left as it is, because it is an upper bound and not a watch period. The residentKb sampling and the ASSERT_GT(early, 0) check stay in every build, so the sampling itself is still exercised under ASan. Finally, the misplaced comment moves down to this test.